Thumbnails in the browser grid ignore the camera orientation setting. A portrait photo from a camera shows upright in the viewer but lies on its side in the grid. Turning the "Rotate by camera orientation" option on or off does not touch thumbnails already built or cached on disk, so the grid can hold a mix of both kinds. Thumbnails should follow the setting: made upright when it is on and as stored when it is off. Changing the option, or starting with a cache built the other way, should discard the old thumbnails. Caches from earlier versions must still load.

Today the thumbnail cache opens its index, reads every record, and skips record 0 without looking at it. Nothing in the cache says how its thumbnails were decoded. The thumbnail maker decodes with DECODE_REDUCE | DECODE_SIZE_TEST and never asks for upright decoding. The viewer itself is about to honour the AUTO_ROTATE setting, so after a change the grid and the shown picture would disagree. Worse, cached thumbnails made one way would sit beside new ones made the other way, with nothing to tell them apart.

I need a state in this file that says whether thumbnails are made upright. It is read from GetAutoRotate() when OpenThumbIndex runs, and the thumbnail maker asks for it through AreThumbsUpright. The cache also has to record on disk which way it was built. The obvious spot is record 0, since it carries no thumbnail and every reader already skips it. Every index written so far has zeros there, so zeros must keep meaning "as stored". EncodeThumbHeader and DecodeThumbHeader handle the bytes: a tag in the path area followed by flags, and all zeros for as-stored. As a result, an as-stored index stays byte for byte what earlier versions wrote. For the same reason WriteIndexHeader does nothing when the flags are as-stored.

LoadRecords now returns the flags it decoded from record 0. OpenThumbIndex compares them with the current mode and calls ClearThumbCache on a mismatch. I prefer that to keeping both kinds and tagging each record, because each record's layout is fixed and a mixed grid is exactly the problem. Clearing is cheap by comparison. ClearThumbCache reopens or creates the index, and after that it must write the header straight away. The header has to be on disk before any record is appended, or those records would later be read as made as stored and thrown away. For that I seek to 0, write, and flush only if the write fully succeeded. SetThumbsUpright compares the new value with the current one as booleans, so any nonzero value counts the same. It returns early when nothing changes and otherwise clears the cache. Like ClearThumbCache, its caller must stop the worker first.

Edge cases to watch. An index too short to hold record 0 leaves LoadRecords returning as-stored. In upright mode that causes a clear, which is correct. A header tag with unknown extra flag bits also differs from MadeFlags() and clears. If s_pIndex fails to open, the comparison is never made and the header is not written. The settings layer needs GetAutoRotate and SetAutoRotate that normalise any stored value to 0 or 1. The options page must call SetThumbsUpright and reset the grid entries.

Tests should cover several points. An existing thumbnail fixture should set AUTO_ROTATE to 0, so old zero-header indexes keep loading unchanged. An options test should check that an odd stored value shows as checked and that toggling the option stores 0 or 1. It should also check that the shown picture's dimensions swap, that AreThumbsUpright follows the option, and that the entry's hbmThumb and bProcessed are reset.